The always-on-top toggle in the main window is unreliable. Its state is read back from the window system each time, so toggling or querying it can give the wrong answer. The window should remember whether it is meant to stay on top, flip that choice reliably, and report it consistently.

Right now `toggleAlwaysOnTop` asks `isAlwaysOnTopState()` what the current state is. That function goes to `WindowStacking::isKeptAbove(*this)`, which means the window system is the source of truth. If the platform reports the stacking late, or differently from what was last requested, the toggle inverts the wrong value. The menu or checkbox that reads the state can then disagree with what the user last chose. The constructor also hard-codes `setAlwaysOnTop(false)`, so nothing there ties the initial stacking to any remembered choice.

I'll keep the intent in the window itself: a `bool alwaysOnTop` member that defaults to false. The toggle flips it and passes it to `WindowStacking::keepAbove`. `isAlwaysOnTopState()` becomes an inline getter, and the constructor uses the member. I'm not trying to make the query more accurate, because it is the querying that is unreliable; a remembered flag doesn't depend on platform timing. A test should toggle twice and check that the state reads true and then false, whatever the platform reports.